Two test fixtures, WorldStateTest and TwoPlayerInboxTest, each carry their own identical copy of a loop that collects the network ids of the actors in an actor pool. The copies can drift apart. The collection should live in one place in the shared test helpers, so every fixture reads pool ids the same way.

Right now each fixture's ids() loops over pool_->count(), skips empty slots where actorAt(i) is null, and pushes networkId() in entry order. The two copies are the same word for word. The shared header already holds free inline helpers such as eventLines, which turns events into strings, so a free inline function over a const ActorManager& fits there. A base fixture is the wrong home: one of these fixtures derives from ::testing::Test and the other from GameAppTest, so there is no common parent to put it in.

The helper must keep the null check and the entry order exactly, since tests probably compare against ordered id lists where freed slots leave gaps. The header needs the actor_manager include. Each fixture's ids() becomes a one-line call that passes *pool_, so the existing tests keep their names and meaning. Running those tests unchanged is enough to pin down that the behaviour is preserved. Other fixtures that copy this loop still need a look.